The configuration program still has no dialogs for programming the receipt header or for the printer's input/output and network settings: the I/O port configuration, Ethernet, WLAN and Bluetooth. When a user picks these entries in the programming or configuration trees, there is no dialog to open. Each of them should open a working dialog, like the other configuration entries already do. The header editor's "Nagłówek graficzny" button should also lead to the graphic header dialog.

At present `CreateConfigDialogs` registers a long, fixed set of config dialogs through a variadic template call, ending at `TDrukujTabliceBledow`. None of the header or I/O/network dialogs are in that set. The four port and network dialogs (`TKonfiguracjaWeWy`, `TUstawieniaEthernet`, `TWLAN`, `TUstawieniaBlueTooth`) probably take only the form, so I can add them to the template list and include their header. The header editor is different. Its "Nagłówek graficzny" button opens the graphic header dialog, so it needs a pointer to that dialog at construction time. The uniform template helper can't supply that. I register it separately with `form.RegisterDialog`, passing `form.FindDialog("TNaglowekGraficzny")`.

The edge case is ordering. The graphic header dialog has to be registered before this lookup runs, or the lookup finds nothing. I still need to check that the graphics dialogs are created before `CreateConfigDialogs`, and I'll leave a comment explaining the dependency. Tests should pin down four things. All five names should appear in the set of config dialogs. Header dialog buttons should follow the selected model, with the graphic button present and enabled. A header loaded from a file should print correctly and read back into the editor. The port dialog should read the printer's state when it is shown.